When the device list opens, the app only clears the console's online flag, and the rise and drop logic sees the drop later, on the next supervision tick. If the user picks a console within that second, the link may never be seen as dropped and coming back. Then identify, the "LAYER=" read and the full re-read never run, and pending reads are never cancelled. The drop should take effect at once, exactly as a timed-out drop would. Separately, a repeated-log count still held back when the app exits should not be lost.

Today app_supervision_timer_cb decides the timeout itself. It clears link_online when link_last_read_tick is older than LINK_ONLINE_TIMEOUT_MS, then asks proto_link_watch for the edge and handles rise and drop inline. The discover dialog writes link_online = false directly, so nothing acts on that drop until the next tick. By then a quick reply may already have set link_online back to true. proto_link_watch then compares it with engine.link_up, finds them equal and returns STEADY. The rise is missed: no identify, no "LAYER=", no resync, and no proto_cancel_reads for the drop.

The engine should own every write to link_online. The timeout check moves into proto_link_watch, and proto_link_forget clears the flag and returns the edge immediately. On the app side I'll move the rise/drop handling into an on_link_edge helper in the anonymous namespace. The supervision feeds it proto_link_watch(), and a new app_link_forget feeds it proto_link_forget(). The dialog then calls app_link_forget. This means a forget does exactly what a timed-out drop does: icons go off, reads are cancelled, and a reconnecting link kind closes and resets its countdown. A separate forget path could drift from that. The reconnect check after the edge must read link_online itself, not a snapshot taken before the watch. The watch now clears the flag, so a snapshot taken before it would miss a drop decided in that same tick.

On exit I'll call log_flush_all after link_close. A flood that stopped less than a second ago then still writes its count. The tests should pin four things. The watch returns STEADY just under the timeout and DROPPED exactly at it, with link_online false in that same call. Forgetting returns DROPPED. A reply after the forget is a new ROSE. The stray-identify flood is counted once whether its numbers repeat or change from frame to frame.